When a file cannot be replaced, the replace-content helper only reports yes or no, so nobody can tell whether the temporary file could not be created, was written short, or could not be moved over the target. Failures should carry a readable reason naming the paths involved. The file-writing tests should check that reason, so a failed save can be explained to the user.

Right now FileWriting::replaceContent returns a bool. The test that puts a folder at the target only checks that the call fails, that the folder's contents survive and that no hidden files are left behind. The in-use and read-only test stores the bool directly. I am making replaceContent return an Outcome<> that holds a Failure text for each step: could not be created, could not be written, the size check, and the final move, which reads "... could not be moved over <target>: " followed by the reason from Platform::moveFileOver. Callers such as saveRackFile then pass that reason on and do not just collapse it.

In this test file the folder case needs to keep the result, still expect it to fail, and also check that the reason contains "could not be moved over " plus the target's full path and ": ". A folder at the target fails at the move step, not when the temporary file is created. I print the reason when the check fails so it can be diagnosed. The in-use and read-only case fills plain bools, so there I take .ok() rather than relying on a conversion. Its check that the file ends up either fully replaced or left as it was stays as it is.